Each track point keeps both an HDOP and a PDOP float, but only one DOP is ever shown. With tracks of a million points that spare field wastes memory. Each point should hold a single DOP, the HDOP preferred, and keep track of which one it is. The HDOP fix-quality limit must still apply only to a real HDOP.

TrackPoint carries both hdop and pdop. trackDetails shows the HDOP, or the PDOP when there is no HDOP, so the second value is dead weight on every point. I'll replace them with one dop float and a bool dopIsHdop, placed after the uint8_t fix so it packs in with the small fields. In GpxReader::readDetail, an HDOP always writes dop and sets the flag. A PDOP writes only when no HDOP has been stored yet, so the HDOP wins whatever the element order. MatchOptions::keepsPoint must check dopIsHdop before comparing against maxHdop. Otherwise a point with only a PDOP would be dropped by an HDOP limit.

The fuzz target in this file should check that dop is NaN or non-negative. It should also check that dopIsHdop is never set while dop is NaN, since the reader probably sets the flag even for an NaN value. That path needs a look, as does every other user of the old fields. The tests should pin down the order cases: a PDOP then an HDOP then another PDOP gives the HDOP with the flag set, and a lone PDOP is stored with the flag clear.